Opening an SDL window loads a full graphics driver into the process only to copy software-drawn frames to the screen. Frames should be presented in software by default, while a user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment still gets their choice.

QbInitSdlVideo checks DISPLAY and WAYLAND_DISPLAY to decide whether a screen is expected, then retries SDL_InitSubSystem(SDL_INIT_VIDEO). Our windows paint into an SDL_Surface in memory and present it through SDL_GetWindowSurface and SDL_UpdateWindowSurface. SDL may back that window surface with an accelerated texture, and an OpenGL context for that pulls a whole driver stack into the process. That gains us nothing, since present is now a plain blit. Per-window opacity goes to the window system through SDL_SetWindowOpacity, so the copy itself needs no GPU blending.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" through SDL_SetHintWithPriority with SDL_HINT_DEFAULT priority. Only SDL_HINT_OVERRIDE priority would override the environment variable, and default priority lets a user's setting win. The hint has to be in place before the video subsystem initialises and before any window surface is created, so it goes ahead of the retry loop. It is harmless under the dummy driver that the tests use. A test could check that SDL_GetHint returns "0" when the environment leaves it unset.